The on-screen test for a task saved while a service pass is held decides whether the task was saved by looking for one particular queued-save log message, followed by the save-end marker. That ties the test to the exact wording and route of one save path. If the save happens by another route or the message changes, the test fails even though the task was written. The test should check that the task actually reached the program's record file before the process is killed, so that it proves durability and not a log string.

Today the test types the task, notes the current log length in `committed`, and presses Return. It then waits for the `kQueuedSave` text ("[TNGlobal::SaveQueuedChanges] Saving PIM[0]...") after that point, followed by `kSaveEnd`. Only then does it check that the pass is still held and send SIGKILL. The claim being tested is that the task survives a kill. But the evidence is a log line naming one internal function. A rename, or a save that goes through a different entry point, breaks the test without any change in behaviour. And the log line alone does not show that bytes were written to disk.

I want to watch the file itself. The record file probably lives in the user folder as "pim-" plus `kWebDomain` plus ".dld", so I'll add a small `RecordFile()` helper built from `UserFolder()`. Before pressing Return I record its size with `std::filesystem::file_size`. The wait then needs the size to grow past that value and `kSaveEnd` to appear after `committed`. The size alone could catch a save that is still in progress. Keeping the end marker shows that a save finished. The specific queued-save marker is no longer needed, so `kQueuedSave` goes, and `<filesystem>` has to be included.

One edge case: `file_size` throws if the file does not exist. So the record file must already exist once the editor is open. That is probably true after startup, but I should check. Growth is a fair signal because adding a task should enlarge the record rather than rewrite it to the same size. The failure message should now say the task never reached the record file. The rest of the test stays as it is: the held-pass check and the kill-then-upload-once flow.